The browse grid and the record form disagree. A numeric field with more decimals than digit positions shows as "0" or "1" on the current row and in the form instead of ".5" or "1.25". The form also turns a logical into an on/off value and drops the stored letter. Both views should show numbers as written and logicals as the stored letter, in upper case for T, F, Y and N.

PaintForm works out on its own whether a field shows formatted. The test is: kFormatted, null, malformed, or an empty number or logical. That copies ShownFormatted in the grid, and both miss one case. A number can read fine yet lose digits when re-rendered through NumberToEditText with NumberPicture. With width 2 and one decimal, NumberPicture puts the point at index 0, and 0.5 comes out as "0". So I will put the decision in one shared FormattedValue taking the field and value. For a kNumber field it also returns true when the trimmed FormatField text differs from the trimmed picture render. ShownFormatted and PaintForm both call it. NumberPicture has to leave the anonymous namespace for this. The field width used for the picture is capped at kMaxText.

For logicals, the form fills form_logicals from ValuesLogical, which reduces the field to 0 or 1 and loses the letter. I will make it a text field instead, filled from the stored bytes, with a picture of '!' per position. That probably upper-cases the way the grid does. In the grid, a new FormatLogical upper-cases letters unless the value is malformed, so garbage still shows as stored. Tests should pin down these points:
- "y" formats as "Y".
- The Mends screen shows ".5 1.25 12.34" on the current row as well.
- The form shows the letter.